Name-index maintenance on a drive has two gaps. Dead bytes in the name store are tracked in memory but never reach the store's header, so compaction decisions work from stale numbers. And when the process ends without a flush, the changes held only in the caches are lost: paths added just before the end cannot be found, and extension buckets miss their records. I want the indexer to run a periodic flush round that also compacts and rebuilds when due. After an unclean end, opening a drive should leave every recent change reachable.

Right now the header only declares flush_groups, flush_lists and flush_name_caches, and flush_name_caches writes just the two cached tables. The caches already count store_dead, but nothing writes that count into the name store. So compact_store reads dead bytes from the file header and underestimates them. I'll add flush_store_dead, which calls add_dead_bytes and then zeroes the counter. flush_name_caches will call it as well. So will compact_store before it runs worth_compacting, because its threshold needs the current count. name_caches_dirty has to treat a nonzero store_dead as dirty. drop_if_empty must not drop caches that still hold store_dead.

For the indexer's schedule I'll split the work into flush_round_due and flush_round, rather than burying timing inside flush_name_caches. A round is due when the caches hold changes and kCacheFlushIntervalMs has passed since the last flush. The first time a drive is seen, its wait starts then. Hash and children rebuilds are heavy, so they run only when the next-compaction time is reached. After that the next run is set kRebuildIntervalMs later, or kRebuildRetryMs later after a failure. A first round sets it kFirstRebuildMs ahead. A round that fails partway still records the last-flush time, so it does not retry in a tight loop.

For an unclean end, replaying cache contents is not possible because they are gone. The records themselves survive, so repair_name_links drops any caches and rebuilds the hash index, children and extension buckets from them. It rebuilds the buckets only when the record table is open. It runs every step even after one fails, then ANDs the results. It is installed as a drive hook next to flush_caches and free_caches. The hook has a different signature and passes no stop event. Tests need to pin down three things. After a simulated crash with unclean set, open_drive_files finds the new deep file and places it in its extension bucket. flush_round_due is false when nothing is cached. And a round writes back and compacts only when due.